The wait helper in the test bench spins while it waits for a condition, keeping a processor busy and taking time away from the code being measured. It should sleep between events, still notice the condition promptly and still give up when its deadline passes.

Today AttendreQue loops until the condition holds or the QDeadlineTimer expires. Each pass calls processEvents with a 5 ms maximum time. That overload handles the pending events and returns as soon as there are none, and as far as I know it does not honour WaitForMoreEvents. So when the queue is empty the loop turns into a busy spin, checking the condition and the deadline over and over.

My fix is to call the plain processEvents(WaitForMoreEvents) so the thread really blocks. The danger is that it could block forever if no event arrives, which would break the deadline. To bound that, I start a local repeating QTimer at 5 ms before the loop. Each timeout wakes the wait, so the condition and the deadline are rechecked at least that often. The timer lives on the stack and stops when the function returns. It belongs to the calling thread, which matches the event loop being pumped.

The final return still evaluates condition() once more. A test should check three things: the helper returns true soon after the condition becomes true, it returns false shortly after delaiMs when the condition never holds, and it does not saturate a core while it waits.